SFZ 2's free LFOs and envelopes, and the SFZ 1 vibrato and amplitude and filter LFOs, only reach SoundFont-style generators today. When zones are copied into a preset, each zone has nowhere to keep its own free LFOs and envelopes. Imported SFZ zones should carry these sources through preset building intact, so they play as the file intends.

Today the zone-collecting struct keeps four per-preset arrays, for zones, modulators, curves and stages. Its add() copies a zone, clamps its modulators and records 1 + the index of its stages. A zone has no way to own a list of free LFOs or envelopes. The preset header is getting a flexSources array and a count, and each zone gets firstFlex and flexCount. So the builder needs a matching vector, and add() needs a way to take the sources. I'm adding a defaulted std::span parameter after zoneStages so that existing callers still compile. Inside, I cap the count at kMaxFlexSources, append to the vector, and set firstFlex to 0 when the zone has no sources.

Outside this struct, three other changes follow. The add(Preset, Zone) overload forwards zoneFlexSources. setPresetZones allocates and copies the array. freePresetZones deletes it and zeroes the pointer and count. Tests should check these cases. A zone given more than the cap keeps only the first kMaxFlexSources. Zones with sources get consecutive firstFlex offsets. Copying a zone from one preset to another keeps its sources. After freeing, the pointer is null and the count is 0.